The window's busy state and the progress bar's reset are driven by calls scattered through the join code, and the check for files in use is separate from holding them. The busy display and the holding of a join's files should follow the running joins themselves, from click to end.

Today the join code tells the host when it is busy. RunJoinCommand calls SetBusy(true) at the start and SetBusy(false) on each way out, and Join calls it again on every step. Form1JoinHost then has to count each join only once. Join also asks JoinsRunning().FileInUse whether its files clash with another join, and only afterwards builds a RunningJoins::Entry to hold them. That makes two steps on a record the host hands out raw, with a same-file finder wired up in the join code. Every new exit path has to remember SetBusy(false), and Join has to reset the progress with SetProgress(0) itself.

I want the host to be one join from the click to its end. The window's record can then say when the first join starts and the last one ends, and the busy display and the progress reset can follow from that. So I am replacing SetBusy and JoinsRunning with a single ClaimFiles call. It checks the join's files against every other running join and holds them until this join ends. On a clash it returns the name of the file that is in use and holds nothing. Spelling-insensitive matching stays with the host, which already has SameFileAmong.

The join code then drops its busy calls and its Entry. ScriptedHost needs a claim record of its own, or the record of the join it runs nested in. Tests should pin down several things. The log no longer contains busy entries. A clash gives the "in use" message and joins nothing. A nested join that touches the outer join's files is refused. A failed claim holds nothing.